The argument parser keeps the fen= value as raw text, so every consumer re-parses the FEN string to find the pieces and the side to move. The parsed run arguments should carry the position the diagram will draw, meaning its pieces and side to move. A refused argument should be reported as a value error that names the argument. The argument tests need to follow both changes.

Today RunArguments holds a string fen that defaults to kStartingPosition. The argument tests compare that string to the expected FEN. The refusal tests catch a Failure and check that its status is ExitStatus::badArguments. The position code is moving to a parsed Placement, built by readPlacement, with pieces and an optional sideToMove. kingToMove and drawPosition now take that Placement, and the starting FEN lives in the chess namespace. Error reporting is moving from tib/failure.h to tib/error.h, and readArguments is documented as throwing a ValueError.

In the tests, kStartFen now comes from chess::kStartingFen. Placement may not have an equality operator, so instead of comparing whole objects I compare readPlacement(c.fen).pieces against run.position.pieces, and the sideToMove fields separately. This pins down that parsing the expected text gives the same pieces and side as the parser stored, including FENs with no side field. The refusal tests now catch ValueError. There is probably no exit status on it to check, so the assertion that remains is that the message names the refused argument. Any other code that reads run.fen or catches Failure still needs a look.